When a lab report is produced with `--target` and a colour given as three comma-separated values, that colour should become the report's reference. It should be named after its own values, so readers can tell what each sample is compared against. Sample rows should then carry the comparison against it.

The report run already passes spectra and samples through to the lab writer, and the tests capture the resulting report objects through `RunWithLabWriter`. A target colour given on the command line probably does not yet reach the report as a reference, so the report has no name to show for it. I want the target to be treated like any other reference: the report's `reference` is set, and `referenceName` is built from the three values. The first value is printed with one decimal place and the others keep their given precision, so "12,41.24,15.31" reads as "12.0 / 41.24 / 15.31". The exact rule for this still needs a look in the formatting code.

The test should pin down that the run succeeds and that exactly one report is produced. It should check the reference flag and the exact name string, including the "12.0" rendering. It should also check that the first row's seventh input (index 6) is no longer empty. That shows the per-sample comparison against the target is filled in, not just the header.